When a station tile is narrow, a long word in its state gets cut off with "…", even though smaller letters would still fit it whole. The state should never be shown cut while a smaller scale, down to the minimum, shows it in full. It is the tile's most important text.

Today fitTexts walks through steps of ever-smaller letters. Apart from the last step and a width of zero, the only test of whether a step is good enough is height: the first step at which the layout's minimum height fits the room wins. Width is handled by showFitted, which breaks lines and ends too-long text with "…", but it reports nothing back. So a tile tall enough at full scale keeps that scale even when a word of the state is wider than the tile and gets cut. I will make showFitted return whether it cut the text. I will track a stateCut flag for the StateLabel line and accept a step only when the height fits and the state is whole.

The last step forces one line each. That step must not squeeze the state to one line, or it would cut the state again at MinScale, so the state keeps its own line count there. That step is still accepted in any case, as is the width <= 0 case. The header comment and the fitTexts comments need to match this. A test should pin down three things: a narrow, tall tile with a long state word shrinks until that word shows without "…", a short state keeps full scale, and the tooltip stays empty when nothing is cut.